When a save to a nearly full disk fails, the old file is left intact, but the disk space the failed attempt managed to claim stays attached to that file past its end, where nothing else can use it. A failed save should return the disk's free space to exactly what it was.

Today reserve_room calls fallocate with FALLOC_FL_KEEP_SIZE. If that fails with, say, ENOSPC, the function just reports the error. The file system may already have allocated some blocks beyond the file's end before it ran out, and those blocks stay with the file. Only the posix_fallocate fallback cuts the file back with ftruncate. It does so unconditionally, and if ftruncate fails it overwrites the real error. I want one path for every failed reservation: check fstat against the earlier stat, and call ftruncate to before.st_size only when the size changed or st_blocks grew. Cutting back also marks the file modified, so it should happen only when it frees something. errno has to survive the cut so the report stays right.

The test should record the small disk's free blocks (statvfs f_bfree) before the cases run. After each failed save, alongside the existing name checks, it should expect the free count to be exactly the same.